Several fuzz harnesses each repeat the same boilerplate: reading the environment variable OSTMAIL_FUZZ_SHOW_LOG and printing the log to stderr, and hand-casting strings into raw socket sends. Tidy this fuzz target so it uses the shared helpers and drops the includes it no longer needs. Behaviour should stay the same.

Right now this fuzz target ends its session by calling `client.sock.SendBytes2` directly. It passes a reinterpreted "QUIT\r\n" literal, a hard-coded length of 6, zero chunk size and heartbeat, and a 2000 ms idle timeout. Then it checks `getenv("OSTMAIL_FUZZ_SHOW_LOG")` itself and `fprintf`s the client text. That is the only reason it includes `<cstdio>` and `<cstdlib>`. The other harnesses do the same print inline, so the env-var check belongs in one place. A `showLog` helper in the fuzz support header, next to `utf8Text`, is the natural home. The dial test support gains a `send(std::string)` on the client that wraps `SendBytes2`, so the byte-count and cast no longer live in each caller.

One thing differs. The wrapper's default idle timeout is 3000 ms, not 2000. For a fire-and-forget QUIT before `Close` this probably doesn't matter, but it is worth a glance. Once the printing moves into the helper, this file can drop its two C headers. The check is that the target still builds and links against the header. With the variable set, the log should still print exactly as before.